Layers of the oldest-generation drawings should each keep an eight-step rectangle undo of their own. Today the layer only records that it wants one, and nothing ever attaches it, so the undo memory reported for such papers is always zero. The per-layer undo needs to exist, be provided by the paper's undo manager, and count toward the memory usage the user sees.

Today a layer's `wantsOwnUndo` flag is only recorded. The comment beside it says the undo manager will attach the undo later, but no such attachment happens. `CLayerMngr::OwnUndoMemory` returns 0, and `DropOwnUndo` only clears the flag. I want the layer to own a real object, held in a `unique_ptr` next to the flag. Its interface is declared in this header, and the undo hook creates it through `MakeLayerUndo`. The layer data does not need to know how the rectangle stack is built, and a paper without undo gets nullptr. The interface needs push, undo and redo of a rectangle against the layer's `CBlockVMTC`, plus memory use and clear. Undo keeps the replaced pixels so that redo works in the other direction.

The layer manager has to change along with this. `DropOwnUndo` should reset the pointer as well as the flag, and `OwnUndoMemory` should add up `MemoryUsed` over the layers that carry an own undo. The paper then reports that sum for legacy drawings. A test should check that memory usage grows after a rectangle push, that undo followed by redo restores the pixels, and that the undo memory returns to zero after `DropOwnUndo`.